Exported boards always come out in fixed colours, whatever colours the window is showing. The numbers are black, the background is white and the frame is green. This holds for PNG, SVG, PDF and the animated GIF. An export should reproduce the board in the palette the user is viewing, so that a file looks like the screen it was made from.

Today SceneFrames builds each GIF frame through QuadroAvulso with only the order and the explain flag. QuadroAvulso sets the foreground to a hard-coded black. DesenhoQuadro fills its background with a fixed white and draws the frame in a constant green. No palette ever reaches the off-screen drawing path. The fix is to carry a Paleta from the export dialog through ExportOptions into every writer. SceneFrames keeps its own copy in cores_ and passes it to QuadroAvulso in Write. QuadroAvulso hands it to DesenhoQuadro, which also forwards it to the explanation drawer.

I store the palette by value in SceneFrames rather than holding a reference, because the frames object lives through a sliced export run and may outlive the caller's palette. The new parameter defaults to PaletaProjetada, so existing callers keep compiling. Whether that default matches the old fixed colours still needs a look. A test should render a GIF frame with a non-default palette and check that the background and number pixels take its colours.